When completing a numeric option, the tool prints the minimum, current and maximum values in ascending order, each only once. That output is correct, but the code that removes repeated values is harder to read than it needs to be. It should be simpler, with identical output.

Today `PrintCompletions` puts `nMin`, `nValue` and `nMax` into a three-element array and sorts it. It then calls `std::unique` and walks up to the returned end, printing each value with `fprintf`. `bOk` short-circuits, so once a write fails nothing more is written. This works, but it depends on `std::unique` rearranging elements and on the iterator it returns. I am already tidying this code for static analysis, and I probably want to remove that reliance. Because the array is sorted, equal values always sit next to each other. So I can loop by index and skip any element equal to the one before it. The array is left alone, and the output is the same.

A test should cover several cases. Three distinct values print three ascending lines. When `nValue` equals `nMax`, or `nMin` equals `nValue`, two lines print. When all three are equal, one line prints. A `nValue` outside the range still comes out in sorted position. After a write error the function should still report failure through `bOk`.